The screenshot tool, run as "shots OUTDIR", still uses the old unit-style window classes and headers that the rest of the program is moving away from. It owns the main window by hand with new and delete through the global pointer. It repeats the 743×521 design size as bare numbers, and it pairs each feature dialog's creation with a separate destroy call. It should build against the descriptive class names, free every window on its own, and take the size from the main window itself. The output file names must stay exactly as they are so existing screenshot sets still line up.

Right now the tool includes app/Untmain.h and the three chart headers under their old names. It allocates a TFrmMain into the global FrmMain, shows it and forces the client size to 743 by 521. It saves the face tab, switches PageControl1 to index 1, saves the palm tab, and deletes FrmMain at the very end. For every face and palm FeatureRow it calls create(), saves the dialog, then calls destroy(). The three reference windows are stack objects of the old chart types. The other call sites (the program's main, the startup bench, the tests) now use MainWindow, PalaceChart, AnnualChart and PeopleGuide, so this tool has to follow or it stops compiling.

I'll hold the main window in a std::unique_ptr local and pass main.get() to save. That drops the trailing delete, and the window is freed even on an early return. Unlike the program's main, I won't assign it to FrmMain. I still need to check that nothing in the window's show or tab-switch path reads that global, because if it does the pointer has to be set here too. The size should come from MainWindow::kClientSize, so the tool and the window can't drift apart. For the dialogs I'll use the row's open(), which hands back an owning handle. Each dialog then dies at the end of its loop pass, and a create can't be left without its destroy. I'm keeping the stack objects for the charts.

The names passed to save stay as they are: TFrmMain_face, TFrmMain_palm, TFrmGong12, TFrmLiuNian, TFrmo_yong, and each dialog's objectName. That keeps the output file names stable. A check worth having: run the tool into an empty folder and compare the file list and the two main-window image sizes with the earlier run.